The comment above the desktop proxy handling in runHelper says the engine reads KDE's proxy settings for Plasma 5 but not for Plasma 6. That no longer holds: Plasma 6 settings are read from Qt 6.8 on. The comment should state the real coverage so maintainers know why the fallback exists.

In runHelper, after quietEngineLog runs, the code reads the engine's own arguments with engineArgumentsRead and calls desktopProxySwitches to turn the desktop's proxy settings into engine proxy switches, unless the engine's switches already chose a proxy. The comment justifying this says the engine reads KDE's settings for Plasma 5 but not 6, and never reads GNOME's. That wording is out of date. Plasma 6 settings are read once the Qt version is 6.8 or later. The comment should say Plasma 6 is covered only from Qt 6.8 and GNOME never. The fallback still matters for older Qt, and for GNOME, so the code stays as it is.

The same function already passes QT_VERSION to engineSwitches, so version-dependent behaviour has an obvious home here. I am not changing desktopProxySwitches to skip Plasma 6 on Qt 6.8 or later in this change. Whether that helper should do so, and whether its own comments or tests repeat the old wording, still needs a look. This edit changes the comment only, so there is no behaviour for a test to pin down.